Non-finite host input is already turned into silence before it reaches the filters. Finite but absurdly large input still passes straight through. A sample of, say, 1e200 from a misbehaving host is finite, but once it is squared somewhere in the processing chain the result overflows to infinity. That leaves the filter state non-finite for the rest of the session. Input should be conditioned so that no finite sample, however large, can push the chain into infinity. Ordinary audio, including very hot levels, must pass unchanged. The reference implementation used in tests must behave identically.

Right now `FiniteOrZero` and its paired version `FiniteOrZero2` only check finiteness. NaN and ±∞ become 0.0, and every finite value passes untouched. Both the mono and stereo frame loops apply this to the input after it has been multiplied by `gainIn` and the ramp. So whatever the host sends, scaled by input gain, reaches the engine. The comment over the helper already explains why: one non-finite sample poisons filter state for good. The gap is that a large finite value can turn into a non-finite one inside the chain, for example where a square is taken, which defeats that guard.

The fix I want is a clamp on the same path. Non-finite input still becomes zero, and finite input is held to ±1e6, which is +120 dBFS. That is far beyond any real signal, yet small enough that squaring it (1e12) and later arithmetic stay well inside double range. I'll rename the helper to `ConditionInput` / `ConditionInput2`, since it now does more than a finiteness check, and give the bound a name, `kInputCeiling`. The other option would be guarding each squaring site inside the engine. That scatters checks through the hot DSP code and is easy to miss when a new stage is added. A single conditioning point at the entry, where the NaN guard already lives, is simpler. It also matches the reference easily.

Ordering matters. In the SIMD version the infinity mask goes first, so NaN and ±∞ become zero rather than being clamped to the ceiling, and then Min2/Max2 clamp the finite lanes. I have to be careful that Min2/Max2 do not let NaN back through, and masking first takes care of that. Applying the clamp after the gain-and-ramp multiply also covers a finite input that a large gain pushes past the bound.

The reference implementation's `FiniteOrZero` has to change the same way, with the same 1e6 bound, or the comparison tests will diverge on extreme input. Separately, setupProcessing is gaining bounds on block size and sample rate, so coefficients can't go non-finite from the other side. Tests should feed values like 1e200, -1e200, NaN and infinity through mono and stereo paths. They should check that outputs stay finite, that the optimized and reference paths still agree, and that values under the ceiling come out unchanged.